The streaming front end that drives the laser over the serial port has grown to hold too much: line pacing and reply judging, the queue of lines waiting to go out (including the urgent laser-off lines and the park), the preview's bounding-box queue and pass counting, and the helper thread that joins a job's pieces into one file. These cannot be tested apart, and the joining thread's lifetime is handled by hand in the destructor. The goal is to split these duties into separate, testable parts while the machine sees exactly the same lines in the same order.

Today FrontEnd owns four kinds of state. First, two deques: m_urgent holds laser-off lines ("M4 P0", each with a refusal count) that go before everything else, and m_outbox holds Out records carrying flags for whether a line belongs to the running job, is the park, or ends the job. laserOff() and queue() fill them, and laserOffAndPark() puts a G90 before the park when motion is relative. Second, preview state: m_boundQueue, m_previewPower (restored on resume) and m_times. Third, the job kind and material pass count, fixed at Prepare through readKindAndPasses, fixPassCount and fillBounding. Fourth, the file joining: a Combine struct with the path, pieces, passes, an atomic cancel flag and the scan result, run on m_combiner. The destructor sets cancel and calls reapCombiner before quit and wait.

None of this depends on the serial port, yet all of it sits inside a QThread subclass that needs a port to build. That is the real reason it cannot be tested. The joiner is also the riskiest part: the shared_ptr, the atomic flag, and the manual reap are lifetime logic spread across the class.

My plan is three value members. A LineOutbox replaces both deques and keeps laserOff(), queue() and a kPark constant, so laserOffAndPark() only changes its target. A PreviewQueue takes the bounding queue and the saved power; the kind, pass and bounding helpers probably belong with it or with the joiner, and I need to decide where each one fits. A JobJoiner owns its thread and cancels and joins it in its own destructor. It reports through a Sig_Joined signal that I connect in the constructor to a new joined(Outcome), which replaces combineFinished. I considered free functions in an anonymous namespace inside FrontEnd's source file, but those would still need FrontEnd's members and would not be testable alone. Value members also tie each part's lifetime to FrontEnd without any pointers.

The edge cases are ordering and teardown. The outbox must still send urgent laser-off lines ahead of queued lines, and it must keep the refusal count a laser-off carries when it is sent again, or the refusal handling changes. Teardown now depends on member destruction order. The FrontEnd destructor body runs quit, wait and deletes m_reader, and only afterwards does m_joiner's destructor cancel its thread. I need to check that the joining thread never touches the reader or anything else already gone by then. I also need to check that Sig_Joined reaches joined() on the thread FrontEnd expects, since the old code likely marshalled the finish itself. The header no longer needs deque and memory, and the source file no longer needs atomic, the settings, material and scene-unit includes, or the kLaserOff and kPark constants, which move out. The refused/settle handling that queued lines presumably moves to the outbox API and needs checking.

Tests should pin down four things. For the outbox: laser-off lines go before earlier queued lines, park and finish flags survive, and refusal counts are kept. For the preview queue: the saved power line comes back on resume. For the joiner: destroying it mid-join cancels cleanly, and a finished join delivers exactly one outcome with the scan and the joined path.